Showing a resampled picture on screen today means producing 24-bit bottom-up rows and then converting them before the screen can use them. The screen's backing store takes 32-bit blue-green-red-255 rows, top row first. That conversion is wasted work on every paint of a large scaled picture. A drawing target should let a caller write an unscaled picture's pixels directly into rows the device accepts as they are. The screen device and the in-memory test device should both show the same pixels at the same place.

Right now a drawing target only takes pictures as DIB bits through StretchDIBits, or by nearest sampling. The bilinear resampler writes into a TFastRGB whose rows are three bytes per pixel, counted from the bottom. To get a scaled picture on the Qt screen, those rows have to become a 24-bit DIB, and Qt then converts that DIB again to RGB32. I want a device call that hands the caller rows in the device's own layout, with a fill callback writing into them. On Qt that is a Format_RGB32 QImage: it is blue, green, red, 255 in memory, and it goes out through drawImage with no conversion.

The base TDeviceContext gets a default implementation. It fills a packed 32-bit buffer and repacks it into a top-down 24-bit DIB, with rows padded by DibRowBytes, then calls StretchDIBits one-to-one. That keeps the memory device working without a new virtual in every subclass. Zero or negative sizes draw nothing and count as success. The Qt version returns false when the QImage cannot be allocated. The resampler also needs a variant that writes four-byte pixels top row first, so I am pulling its row loop into a template over the pixel width and a row accessor.

The test has to pin three things. The pixels land unscaled at (x, y). The first row given to fill is the top row on screen. Channel order is blue, green, red. I fill a 3×2 area at (2, 1) with x and y coded into the blue and green values, and draw it on both a QImage-backed QtDeviceContext and a TMemoryDeviceContext. Then I check every pixel of the 6×5 target, including the black border around the area, so an off-by-one or a flipped image fails.